Programs ported onto our Win32 GDI layer cannot use a font file they carry in memory. A font loaded that way is not found by its family name. They also cannot ask which glyph index each character maps to, and they cannot print strings of glyph indices with ExtTextOutW's glyph-index option. Document printers and renderers that embed their own fonts depend on all three, so today their output falls back to other fonts or fails.

The header declares the text entry points: DrawText, GetTextExtentPoint32, GetTextMetricsW and ExtTextOut. It defines ETO_OPAQUE and ETO_CLIPPED but has nothing for glyph indices or private fonts. I need to add ETO_GLYPH_INDEX (0x10) and GGI_MARK_NONEXISTING_GLYPHS (0x1). I also need to declare GetGlyphIndicesW, AddFontMemResourceEx and RemoveFontMemResourceEx with their Win32 signatures, so ported callers compile unchanged. The header comments should state the contract: the lookup returns GDI_ERROR on failure, and a memory font belongs to this process until it is removed or the process ends.

Behind the header, several things have to change. The face-name lookup (FamilyOf) must give an added family back by its own name. GetGlyphIndicesW must mark missing glyphs 0xFFFF when the flag is set. ExtTextOutW should take glyph indices only on printer DCs and fail with ERROR_NOT_SUPPORTED elsewhere. It also must not widen the last advance from a character width, because the string holds no characters. The engine's string builder needs a glyph mode that leaves pwszOrg null. A test with DejaVu Sans should pin down several cases. Junk bytes are refused. The face is found whatever the case of the name. It still works after the caller zeroes its buffer. A CJK character is marked missing. A glyph-index string yields the same glyph as its character. After removal the face is gone, and a second removal fails with ERROR_INVALID_HANDLE.